The Tamvel benchmark code builds the negative of an image, which is 300 minus each pixel value, in two separate places. tamvel_costs has an inline loop, and tamvel_cut_out has its own local lambda. The two copies can drift apart. If the pairing rule or its constant changes, one of them could silently differ. I want one definition of how an image's negative is made, used by both measurements, so they always pair images with the same secondary image.

Right now tamvel_costs fills a vector the size of image.values with 300.0f minus each value, and then hands it to tamvel_once. tamvel_cut_out does the same thing through a lambda called negative_of. It applies the lambda to the full image and to the cropped top image. The logic is identical, but it is written twice. The lambda only exists inside tamvel_cut_out, so tamvel_costs cannot use it. I will lift it out into a free function in the file's scope, defined above tamvel_once, with a short comment saying it is the secondary image the Tamvel calls pair with. It keeps the same name and signature, so the call sites in tamvel_cut_out stay unchanged. tamvel_costs will then set up its const negative with a single call.

Making it a free function rather than keeping a lambda and copying it again is what actually removes the duplication. Defining it before both users means no forward declaration is needed. It returns by value, and the cost of building the vector is the same as before. Behaviour should not change: both paths still compute 300.0f minus the value for every pixel, over the full size of whatever image they are given, including the top crop. There is no edge case beyond an empty image, which gives an empty vector just as before. The check is that the benchmark output and the pages counted by tamvel_once are unchanged. A small test could confirm that negative_of on a known image gives 300 minus each pixel, at the same length.